There is no way to ask for the Unicode code point of a text that is exactly one character, or to turn a code point back into its UTF-8 text. Callers want both, with empty text, several characters, truncated sequences, overlong forms and surrogates all rejected instead of decoded.

The character helpers already measure the first sequence with Utf8SequenceLength, check well-formedness with IsValidUtf8 and decode with CodePoint. What is missing is a strict single-character entry point. I plan to build SingleCodePoint from those parts rather than write a second decoder. It accepts the text only when it is non-empty, the first sequence covers all of it, and it is valid. It returns 0 otherwise, which the header comment documents as the sentinel. That sentinel means U+0000 cannot be told apart from a rejection. Probably no caller needs NUL, but this is worth noting. The encoder is a plain branch on the 0x80, 0x800 and 0x10000 limits. The header needs cstdint for std::uint32_t.

The rejection of the overlong C0 80 and the surrogate ED A0 80 depends on IsValidUtf8, so I still need to confirm it catches both. The test should round-trip ASCII, two-, three- and four-byte characters through both functions. It should also pin 0 for empty text, two characters, truncated lead bytes, the overlong form and the surrogate.